On digital silence the limiter's envelope stage does its DC-blocker work twice per block. The fast path treats any DC-blocker value below DBL_MIN, exact zero included, as a reason to rerun the block with the flushes on, so all-zero input always takes the slow path. Silence is common, so this is wasted work. The check inside the per-frame loop also costs time on every block. Only genuinely subnormal values should force the rerun, and the per-frame check should be cheaper. Output must stay bit-identical to the flushed computation, including for -0.0 inputs.

Right now `envelopeTargets` runs `envelopeRun<false>` first. Each frame computes d = x - state and updates state = state + d * coefficient. Without flushes it takes the magnitude of both d and state and keeps the per-lane minimum in `smallest`. At the end, `smallestLane(smallest) < DBL_MIN` rejects the run and `envelopeRun<true>` runs the block again with `flushLanes` on d and on state. The trouble is that magnitude 0 also counts as below DBL_MIN. Once the blocker settles to +0.0 on zero input, every block fails the fast path and is computed twice. That is the opposite of what we want for silence. The loop also pays two magnitude-and-min steps per frame.

The test has to tell subnormal values apart from zero and from normal values, and it has to stay plain arithmetic so it vectorises and stays off the filter's loop-carried chain. I'll measure each lane's distance from DBL_MIN / 2, taken as the magnitude of (|v| - DBL_MIN/2), and keep the smallest. For +0.0 that distance is exactly DBL_MIN/2. For |v| ≥ DBL_MIN it is at least DBL_MIN/2. For a nonzero subnormal it is strictly less. In that range the subtraction is exact, so no rounding can pull a normal value under the threshold. At the end I fill a lane with DBL_MIN/2, subtract `closest` and reject if `largestLane` of that is above zero. `largestLane` probably already exists for the highest-envelope work, but that still needs a look. `smallestLane` has no remaining user, so it goes.

Can I skip checking d altogether? While the state is normal or +0.0, d can't be subnormal. x comes from a float, so a nonzero float has magnitude at least 2^-149. A difference below DBL_MIN would need a state that close to such a float, and doubles there are 2^-201 apart, so any nonzero difference is far above DBL_MIN. The one value the d flush actually changes is -0.0, which comes from x = -0.0 with state = +0.0. Computing d as (x + 0.0) - state handles it, since -0.0 + 0.0 is +0.0, the same as the flush gives. The addition acts on the loaded input, not on the state chain, so the recurrence doesn't get longer. After that, the one thing left to watch is the state itself, which the new helper `noteSubnormal` tracks once per frame instead of two min updates.

Edge cases. The state starts each block from the stored blocker state. A flushed run never stores a subnormal, and a fast run is only accepted when no state went subnormal, so the induction holds from block to block. If a state does become subnormal mid-block, the d values computed after it are no longer covered by the argument above, but the run is rejected anyway and redone with flushes, so that is fine. A NaN distance fails the `<` comparison and leaves `closest` alone. That matches the old code, which also ignored NaN magnitudes.

In the flushed path I keep the computation as it is: subtract, flush d, update, flush state. It moves inside the `Flush` branch so the unflushed path can use its own form of d. I'll also rewrite the comment above `envelopeTargets` to give the reasoning on d, and replace the comment at the accumulator setup with a pointer to the helper.

Tests should check that the fast and flushed computations give bit-identical output for all-zero input, for -0.0 samples hitting a +0.0 state, for the smallest nonzero float inputs, and for a decaying signal that drives the blocker state toward the subnormal range. If there is a hook to observe the path taken, a silent block should also be shown to take the fast path.